The Python bindings accept only native uint8 and uint16 arrays. Anything else is refused with a type error. Medical and scientific users work with signed 16-bit data, such as CT values around −1024, and with float32 or float64 images. Today they have to convert those by hand, and rescaling loses precision or guesses the range wrongly. The bindings should equalize int16, float32 and float64 pictures directly. They should let the caller give the input range with an `in_range` argument, defaulting to the type's own range. Pickled tables and the split count-then-merge path need to carry that information too. Writing picture files stays limited to unsigned samples.

Right now `ViewOf` recognises only uint8 and uint16. It sets `depth` to 8 or 16 and raises a type error for everything else. Everything downstream keys off depth alone. `TablesFromState` decides the mapping ceiling with `depth == 16 ? 65535 : 255`. The pickled state is a 7-tuple that has no notion of sample format or range. `table_size`, `equalize`, `tables`, `count` and `make_tables` all assume the type's full range is the input range. The engine now has a `SampleFormat` on the view, a `SampleRange` passed to `Equalize` and `TileCounts`, and the helpers `TypeRange`, `CheckRange`, `MeasureRegion` and `ExtentRange`. The bindings need to expose all of that.

In `ViewOf` I add int16 as depth 16 with format kSigned, float32 as depth 32 kFloat, and float64 as depth 64 kFloat, and I store the format on the view. An int16 array must not be mistaken for uint16, so each dtype is tested explicitly. Any unmatched type still throws, with the message extended to list all five. Python sees the range as an optional pair. None means `TypeRange(depth, format)`, and any other value goes through as given, presumably validated by the engine, which is why `in_range` joins the names in the SettingError translation. I also expose `check_range` so Python can raise ValueError early. The format crosses the boundary as an int from 1 to 3, checked by `FormatArg`. I don't add a string enum, because the value has to sit in a pickled tuple and compare cheaply.

Float pictures often have no natural range, so the Python side needs the image's own extremes. `measure` returns the finite min and max of a region, or None when it has none. I release the GIL around that work. `extent_range` then merges per-region extents into one range, so a tiled or streamed picture can be measured region by region. That matches how `count` and `make_tables` already split the work.

For `make_tables`, the serialized counts already record format and range in their geometry. The mismatch check has to compare `g.format` and `g.range` as well. Otherwise counts taken in one range could merge into tables made for another. `format` defaults to 1 and `in_range` to None, so existing callers behave as before.

Pickled tables grow to 10 entries: format, then range lo and hi. `TablesFromState` rebuilds the geometry with them. The ceiling check now asks `geometry.MappingTop()` instead of hardcoding depth 16, because a float or int16 picture's mapping top is no longer implied by depth. The length check changes from 7 to 10, so old pickles are refused. I accept that rather than guess a format for them. `Write` has to reject non-unsigned views explicitly, because codecs only write uint8/uint16, and otherwise int16 would slip through as depth 16.

Tests should pin down several things: an int16 CT-like image and float32 in [0, 1] match the reference `equalize_range` for each channel mode that reference supports, and a float picture equalized with its measured range matches one given that range explicitly. Pickling tables for a float image should round-trip. `make_tables` should reject counts made with a different range or format. `measure` on an all-NaN region should give None. Writing a float array should raise TypeError. The default `in_range` should reproduce the old uint8 and uint16 results.